After an operator signs in, the main window has no way to switch to the menu layout that belongs to that operator's account type. Visibility can only be toggled one item at a time. Entries whose band has no menu are silently dropped. The status-bar label shows no matter what. The report menu's contents are fixed. The window caption is a hard-coded string.

The main window should take one complete menu layout (items, captions, menus, toolbar, status, caption) and apply it in a single step, so startup and each role show exactly the right commands.

Today `buildMenus` creates one action per menu entry only when its band is the toolbar, the status band, or a known menu. Any other band yields a null action and the entry is skipped, so actions do not line up with `menuEntries()` by position. The status-band action is created hidden. The two `m_byKey.insert` branches do the same thing. `setToolVisible`, `hideAllTools` and `startupState` all poke actions directly: `startupState` hides everything, re-shows `mnufile`, `mifopen` and `mifexit`, then builds a title from the literal in `formCaption`. After sign-in, the application needs to compute a whole layout for the operator's `qslb` (it calls `menusetForm1` on a `MenuState`) and push it into the window. The window has no entry point that accepts such a snapshot.

I'll keep a `m_tools` vector aligned index-for-index with `menuEntries()`. To make that hold, every entry must get an action, with unknown bands getting a detached `QAction`. Then `applyMenuState` becomes the single place that writes visibility:
- each tool from `st.tools[i]`, hidden when the vector is shorter than the entry list;
- captions from `st.captions` by key, falling back to the entry caption, but not for toolbar buttons or separators;
- each menu-bar menu via `menuVisible`;
- the toolbar;
- the status label, following the visibility of the action for `statusToolId()`;
- the window title, only when a caption is supplied.

`startupState` then just applies `startupMenuState()`, and `formCaption` delegates to `mainFormCaption()`, so the text lives with the rest of the menu definitions. The `Application` constructor also calls `startupState`, so the window starts in a defined layout.

I could have left `setToolVisible` and `hideAllTools` as direct toggles next to the new path. But then `m_state` and the real widgets would drift apart, and the next full apply would undo a single toggle. So both now go through `applyMenuState`. `setToolVisible` starts from all-hidden if no state has been applied yet. It clears `windowCaption` so a toggle does not retitle the window. It resolves the band: a menu key maps to `menuBarBand()`, and otherwise an empty band name is taken from the action's stored `band` property. `hideAllTools` applies an all-false state with the toolbar off.

`visibleKeys` needs to give a stable, meaningful order. I'll walk `menuBarItems()`, emitting each visible menu's key followed by its visible items. After that come toolbar items, prefixed with `toolBarBand()` and a colon instead of the hard-coded prefix. I'll check the toolbar with `isVisibleTo(this)` rather than `isHidden`. Toolbar buttons also get the full caption as a tooltip, since their text is often the shorter `buttonText`.

The application also needs to fill the report menu from data. `setReportMenu` ignores an empty list and bails out if `reportMenuBand()` has no menu. Otherwise it retitles the menu, removes and `deleteLater`s the existing actions, and adds one action per item that emits `commandTriggered` with the item key. I still need to check whether any `menuEntries()` rows live in the report band. If they do, `m_tools` would keep pointers to actions that have been scheduled for deletion, and the next `applyMenuState` would touch them.

Tests should cover these points:
- After `startupState`, `visibleKeys()` equals exactly what `startupMenuState()` enables, and the title matches its caption.
- Applying a state with a shorter `tools` vector hides the trailing entries.
- Caption overrides change menu text but not toolbar text.
- `setToolVisible` on a menu key and on an item key with an empty band both land correctly.
- `hideAllTools` leaves `visibleKeys()` empty.
- Hiding the status tool hides the status label.
- `setReportMenu` replaces the actions, and triggering one emits its key.